Two test fixtures, one for the domain-level login tests and one for the GUI login tests, each carry their own copy of the same record helpers. One changes a record found by key, one appends a record, and one fetches the stored demo user. The copies are line-for-line the same, so a fix or a change in how tests touch the table layer has to be made twice and can drift. The fixtures should share one implementation and keep the tests' behaviour exactly as it is.

Right now each fixture has its own helpers. `edit` opens the table with `data::USE` along an order and asserts that `Seek` finds the key. It then wraps the caller's change in `LOCK_FOR_MODIFY` and `UNLOCK_FOR_MODIFY` and releases the table with `KILLTABLA`. `add` does `ADD_NEW_REC`, puts each field, then calls `UNLOCK_NEW_REC` and `KILLTABLA`. `user` seeks the HOTEL business plus the padded user name in USUARIOS and returns the open table, with an `EXPECT_TRUE` on the seek. The GUI fixture has the same bodies with slightly different comments, so the duplication is the whole problem.

I'll move these bodies into a shared test-support header next to `support/test_db.h`. Both fixtures include it, and the fixture methods become one-line forwards. I'm keeping `edit`, `add` and `user` as members rather than rewriting every call site, because `edit_user` and `edit_business` build on `edit`, and the tests read well with the short names. In the GUI file the fixture lives in `qz::gui::test`, so it has to qualify the calls as `qz::test::…`. The domain fixture is already in `qz::test` and can call them unqualified.

One subtle point is `ASSERT_TRUE` inside a helper. It only returns from the helper itself, so a failed seek now skips the lock and modify steps there, just as it did in the member. The shared `demo_user` should keep the non-fatal `EXPECT_TRUE`, so the caller still gets a table back. There are no new tests. The existing login suites passing unchanged is the check that behaviour is preserved.